Form controls in HTML pages take no room in the text layout yet. An input, select, textarea or button already has a placeholder character in its text section, but line breaking, width measurement and hit testing all count that character as zero width. Lines don't grow tall enough for a control, and nothing records where each control sits on the page. So controls overlap the text and can't be shown or clicked in the right place. Controls should flow inline like inline pictures, with line heights that honour their vertical alignment and positions that follow the section when it moves.

Today a text section knows two placeholder characters, ImageChar and ControlChar. ImageChar is backed by the Images vector and ImageAt, so WidthOf, CountThatFits and CharAtPoint give an inline picture its BoxWidth and give a floating one nothing. ControlChar has nothing behind it. WidthOf and CharAtPoint treat it like a line break. CountThatFits looks up an image only when the character is ImageChar, so a control comes out at zero width there too. Nothing records which control object a ControlChar stands for, so there is nothing to measure.

The fix is to give the section a list of the controls it holds. The forms own the controls, so the section keeps raw pointers, in text order, in a Controls vector. An AddFormControl call records the control's position in Buff and appends the ControlChar. AddChar may change NoBreak, and a control shouldn't disturb the no-break state of the text around it, so I save NoBreak before the call and restore it after. ControlAt then finds a control by position with a lower_bound, just as ImageAt does. That only works if Controls stays sorted by Pos. Controls are added as the text grows, so the order holds as long as the positions are remapped together.

The width logic for images is already repeated in three places, and adding controls would make it six. So I'm pulling it into one helper, PlaceholderWidth. It returns the box width of a non-floating image or of a control, and 0 for anything else, including a missing object. WidthOf and CharAtPoint test IsPlaceholder and call the helper, and CountThatFits calls it in its existing placeholder branch. Each of the three then keeps only its own line-break handling. Controls have no floating mode here, so their width always counts.

Two more places need to know about controls. Finish compacts white space through DropCharacters, which already remaps font runs and image positions with newIndex. Control positions must go through the same remapping, or ControlAt and the line builder will look in the wrong place. A control's character is never white space, so it should survive compaction and its new index should be valid. Offset moves float positions when a section is shifted, and it must also move each control's Left and Top with AddClamped, or controls drift away from their text after the layout moves a section.

The vertical side belongs to the line builder. Before a line's width is measured, it reserves SpaceAbove or SpaceBelow for each control by alignment: top, middle, baseline or bottom. Middle alignment falls back to the section's font metrics at the control's position when the line has no height yet. After the line is finished, the builder gives each control its Left and Top. The Left includes a share of the justification pixels for the spaces before the control, and the control is marked Placed. All of this depends on ControlAt working with positions taken after compaction.

Tests should pin down the size of each control kind, which the forms test checks. They should also check that a long run of controls wraps at the width limit, that a line grows for a tall control, and that CharAtPoint hits the control's character inside its box. Finally, a control's Left should come after the text width before it, including after leading spaces are dropped, and it should follow the section when the section is moved.